When `zmfile serve` refuses to start, for example over a non-loopback host with no authentication, a bad htpasswd file, unusable TLS files or an invalid option value, the error names the option but not where it was set. If the setting came from a config file, the user has to hunt for it. The refusal should also point at the file, line and key that made the setting. Messages for settings given on the command line should look as they do now.

Today `PrepareAccess` and `RunServe` write "zmfile serve: " and then the message: `decision.refusal` from `DecideBind`, `users.error` after the literal "--htpasswd ", the TLS `error`, or `why` from `ParseServeConfig`. `ServeOptions` is gaining `config_origins`, which maps "--NAME" to "FILE:LINE: KEY" for each setting the config file made. So each of these four messages can put that origin between the prefix and the message, by way of a helper in a new config_origin header. The helper should probably return an empty string when the named option was not set by a file. That way command-line-only runs print the same text as now.

The helper needs to know which option a message is about. For the htpasswd error I pass "--htpasswd" directly. For the TLS and parse errors I pass the message itself, which probably names the option. `DecideBind` refusals are harder: "--htpasswd and --no-auth contradict each other" names two options, and the allow-delete refusal names both --allow-delete and --htpasswd. The non-loopback refusal talks about the host address and may never say "--host" early. So `BindDecision` gains an `about` field that each refusal branch sets. I put `about` in front of the refusal text in the string I pass, so the helper probably finds that option first. The contradiction points at --no-auth, and the TLS pair points at whichever half is present.

Tests should pin down three cases. A config file that sets a non-loopback host with no htpasswd should give a refusal starting with that file's line and key. The same refusal from the command line alone should be unchanged. A contradiction set in the file should point at the no-auth line.